The text view of device data escapes every byte outside printable ASCII. Two things go wrong with that. C1 controls such as 0x9B, which some terminals treat as the start of a sequence, are not handled as controls. Latin-1 letters like é show up as hex instead of as letters. Report entries also hold each device byte as the character of the same code, so making their strings printable has to treat those characters the same way. The text should show exactly what the device sent without letting controls reach the terminal.

Right now PrintableText keeps printable ASCII and turns every other byte into "\xNN", with a lone backslash becoming "\\". That turns 0x80 and 0xFF into hex, and it would do the same to é. PrintableTexts is documented as working on a report entry whose JSON form keeps the device's own bytes. The monitor's JSON lines already map each byte to the character of the same code, through ByteCharacters. I want one model for everything: each byte is the character U+0000–U+00FF. Printable characters stay, with Latin-1 letters written as UTF-8. C0 and C1 controls plus 0x7F become "\xNN". For report entries the strings are already JSON text holding those characters, so PrintableTexts must escape characters, not raw UTF-8 bytes. Otherwise 0x9B, stored as a two-byte sequence, would slip through or come out wrong.

ByteCharacters moves into the JSON-text helpers as Latin1ToUtf8, and the monitor dumps through DumpJson. The test should pin down several cases: 0x9B escaped while 0xE9 is kept as é, NUL and 0x7F still escaped, a literal "\x41" not passing for an escape, and a report entry holding "\u001b[2J\u00e9\u009b" coming out as "\\x1B[2J\u00e9\\x9B". Non-string values have to pass through untouched, and arrays have to be walked.